Whether a correlated subquery in a column is decorrelated or rerun per outer row is decided at each call site, outside the part of the executor that chooses how queries run. The planner should make that choice for every correlated subquery in one place, so the chosen road can be reasoned about and explained in a single spot.

Right now CompileColumnSubqueries checks for itself whether the column is grouped or whether NeedsCorrelatedRun holds for the subquery's index. Only when neither is true does it call Decorrelate, and otherwise it leaves the correlation null. SettleDeferredSubquery already passes its `all` flag to Decorrelate instead. Decorrelate has been split so that the planner picks the road: hashed, mixed, or run. It now takes a third argument that says a per-row run is required. I'll pass `grouped || NeedsCorrelatedRun(...)` as that argument and always call Decorrelate, so the decision sits with the planner and not in each caller.

The behaviour has to stay the same. When run_only is true the planner should return kRun, so Decorrelate gives nullptr and the column keeps the existing path taken when `c` is null. I still need to confirm that CorrelatedRoad honours run_only before it reads any form, and whether its probe executor is worth building in that case. Tests should cover a grouped column subquery, one that needs a correlated run, and a plain correlated scalar subquery that gets decorrelated. Each should give the same results as before.